Some new notes can be filed under a category that another program has meanwhile deleted. Such a note appears on no tab. Every way of making a note should file it under Default when its category is gone, and report where it ended up.

Two separate paths make notes today. `insertNewNote` in the note-insert code opens a transaction, picks an id, calls `idChosen`, and inserts with whatever `groupId` it is given, without checking it. The note-edit code has its own `insertText`, along with `insertFiledNote` and `existingCategoryOr0`, which check that a category row still exists and fall back to 0. Only that second path protects against the lost-tab case. I want one insertion core in the note-insert module that works inside the caller's transaction. It should check the category (skipping the query for 0), choose the id, and insert. `insertNewNote` would wrap it in a transaction and return the `NewNote`, so callers also learn the group.

`applyEdit` already runs inside its own transaction, so it calls the core directly rather than a wrapper that would nest a second transaction. Its copy-id cleanup then uses `note.id`. These declarations leave the note-edit header, and `NewNote` and the check probably move into the note-insert header. `insertMemoNote` needs updating to call `insertNewNote` instead of `insertFiledNote`, and every caller that used the old `qint32` return of `insertNewNote` needs updating to read `.id`. A test should drop a category from outside, insert into it, and check that the note lands under 0 and that the returned `groupId` is 0.